Stubs that the subclassing and Add Class tools write into Python files often break the user's code. A slot stub always gets a bare @pyqtSlot(), even when the base slot takes an int, str or QModelIndex, so the connection by name misbehaves. The pyqtSlot import can land before a module docstring or a __future__ import, which Python rejects. It also writes LF lines into CRLF files, and it misreads imports that sit in strings or comments or span several lines. Running Add Class again adds a second class of the same name, which hides the first. All of this should produce valid Python that keeps the file's style.

Today `NBPart::methodStub` takes a bool `argumentlessSlot`, and the `stubs` helper takes a list of argumentless slot names. Any stub named like `on_addButton_clicked` gets exactly `@pyqtSlot()`. The test pins that down, and it also uses the stub text to check that plain names such as `on_clicked` get no decorator. That choice suits `clicked`, but it is wrong for a base slot decorated `@pyqtSlot(int)` on `valueChanged`, or `@pyqtSlot(QtCore.QModelIndex)`. With a bare decorator the override no longer matches the overload the base declared, so the signal's arguments never reach `super()`. A base with two decorators needs both.

I replace the bool with a list of decorator argument texts per method, held in a hash keyed by method name. The stub writes one `@pyqtSlot(...)` line per entry, in order. Whether a name is auto-connected becomes a separate predicate, `PythonCode::isAutoConnectedSlot`, so the test checks the name rule directly rather than reading it from stub text. The decorator texts come from the overridden slot. There is one catch: a generated file that star-imports PyQt6.QtCore but binds no `QtCore` name cannot use `QtCore.QModelIndex`. For such files the module prefix is stripped. I could keep the bool and guess arguments from the signal signature, but copying the base's decorators is what keeps the overload set the same.

The import fix-up `withSlotImport` now puts the import before the first import line, and it writes a bare LF even into a CRLF file. The CRLF case expects exactly that, and I treat it as a bug. The rules I need are these. The import must follow the module docstring and every `from __future__` import, including one in parentheses over several lines, one followed by `; import sys`, and one at end of file with no newline. A shebang and a coding line must stay first, and the coding line must stay within the first two lines even after a blank line. A byte order mark stays in front. An empty file, or a file with only comments, still gets the import, with a line end added where needed. When the first import comes after a class, the new import goes at the top, not next to it.

Deciding whether the name is already bound has to follow Python, not a substring match. Star imports and named imports count, including ones in parentheses, ones continued with a backslash, `pyqtSlot as pyqtSlot`, and both branches of a module-level try/except. These do not count: `pyqtSlot as slot`, `import PyQt6.QtCore`, an import inside a function, in a triple-quoted string or in a comment, and a docstring line that happens to start with "from". That takes a small tokenizer that knows about strings, comments and nesting, and I keep it apart from the stub code.

Line ends must follow the file's own: CRLF, lone CR, or LF. `insertAtEndOfClass` also has to convert the stubs and the blank separator line for CRLF files. Add Class has a further fault. A second run with an existing class name probably appends a duplicate class, which shadows the user's code. It should instead add only the missing stubs into that class, and leave a function of that name untouched with a message box naming it.

The tests should build the whole file: append a decorated stub class in the file's line ends, then run `withSlotImport`. Python must then compile and run the result through a checker that reports exactly one binding of `pyqtSlot`. After stripping the file's line-end sequence, no stray CR or LF may remain. Integration tests should cover running Add Class twice against a golden file, the function case with one box, and a CRLF user file with two classes whose base is imported once.